The view window can only select a range of points by dragging over them or by using Select All. Other code, such as an edit command or a test, needs to mark a chosen stretch of points as selected. The result should behave exactly like a drag, with the status display and Edit menu updated.

Today mnEditSelectAll_Click does everything inline inside its guarded wrapper. It clears any existing selection and sets mSelectionActive. It puts mSelStart at 0 and mSelLength at mPointCount. Then it calls ShowSelectionStatus and UpdateEditMenu. That sequence is the full recipe for "this span is now the selection", but it is locked to the whole-graph case. Nothing else can reuse it without copying six lines and risking that a later fix misses one copy.

I'm pulling that body out into a public member, SelectRange(start, length), and having Select All call it with 0 and mPointCount inside the same guarded call. That keeps Select All's behaviour unchanged. The header comment will state that the range covers start to start + length - 1. SelectRange does no bounds checking, so callers must pass a range within the points, the same way Select All does. A test should check that selecting a sub-range sets mSelStart and mSelLength to the values given and leaves the selection active. It should also check that Select All still covers every point.